The decompression fuzz target lets each input expand to several megabytes before the output ceiling applies. That makes every run heavier than the check needs. The ceilings should be smaller so runs stay fast, while still checking that output never goes past the ceiling.

Today LLVMFuzzerTestOneInput calls VRLDataDecompressor::uncompressData twice on the same input. It uses a smallCeiling of 64 KiB and a largeCeiling of 4 MiB, and for each successful result it uses VRL_FUZZ_CHECK to confirm the size is at most that ceiling. A highly compressible input can drive the large call up to 4 MiB of output on every execution. That work is probably what slows the fuzzer and inflates its memory use. The property under test does not need that much output to show up. It only needs decompression to reach and stop at a limit.

I plan to lower both ceilings to 16 KiB and 1 MiB. This keeps the same 64:1 ratio between them, so whatever the target compares between the small and large results still means the same thing. The 1 MiB value also matches the 1 << 20 response bound the request tests use. I am keeping two distinct ceilings rather than dropping one, because the pair shows the bound depends on its argument and is not fixed. The "<=" check and its message stay as they are. Outputs landing exactly on a ceiling remain the boundary case worth hitting. The fuzzer itself is the test: it should keep passing while executing more inputs per second.